A query to the device is read until its ";" with only a per-byte timeout and a 256 MiB cap. A line that keeps sending bytes and never ends a reply, such as another device or noise on the port, keeps the worker reading almost without end, and a disconnect cannot take the port from it. A device that refuses a query, for example because remote control is switched off on it, answers with an empty reply, and that reply is taken as an empty value. Each query's reply should be bounded by what a valid answer can be, both in size and in time. A stuck exchange should be cancellable from another thread, and an empty reply should be told apart from a refusal.

Today Execute writes the command bytes. For a query it calls port.ReadUntil with the port's timeout and ";" as the delimiter, and QueryErrorStatus reads the ERROR? answer the same way. The only limits are the per-byte wait and kMaxReplyBytes inside SerialPort, which is 256 MiB. A line that trickles one byte per timeout therefore times out only at the 256 MiB size cap, and that cap is far beyond anything a real answer needs. ExecuteWithRepeat also retries after a timeout or I/O failure no matter what the rest of the program wants.

The size bound belongs with the command, because only here do we know what a query answers. I keep a small table keyed by the normalised query keyword. A keyword or number, like REMOTE?, MODE?, MEAS_RUN?, ERROR? or DL_NUMBER?, gets 64 bytes. The identification queries DEV_INFO? and DEV_ID? get 1024. DL_DATA?, which returns a dataset's values, gets 64 MiB. Everything else gets 1 MiB, which is enough for a table entry, a setup or a dataset header. The lookup cuts the normalised name at the first space, so "DL_DATA? 1,2" is bounded as "DL_DATA?". An unknown query falls back to the record bound rather than to the global cap. I chose that default on purpose: a too-small bound on some overlooked query would break it, while 1 MiB still ends a runaway line.

Bounding bytes alone does not bound time, since a slow trickle under the cap can still take hours. So I also give a whole-reply deadline. It is the port timeout plus maxBytes times kSlowestByteMs, computed in long long and clamped to INT_MAX, because 64 MiB at 100 ms a byte overflows an int. SerialPort gains a ReadUntil overload that takes maxBytes and totalMs and shortens each wait to the time left. The old signature forwards with kMaxReplyBytes and no deadline, so its other callers behave as before. The existing global cap stays in force alongside the new limit.

Cancellation needs an atomic flag on the port that reads and writes check. The command layer should not start an exchange on a cancelled port: Execute returns kResultTimeout up front. ExecuteWithRepeat stops retrying once the port is cancelled and returns the last result, because repeating a cancelled exchange only delays the disconnect.

The empty reply is the subtle case. An empty string is a legitimate value for some queries, so I cannot reject it outright. When the reply is empty and checkError is set, I ask ERROR?. If the device reports an error code, that code is returned; otherwise the empty value stands. The read-back of a configuration transfer now appears in the expected command sequences of the simulation tests, and those need updating to match. Any fake device that answers empty should also be checked so it does not now trigger an unexpected ERROR? round.

Tests should pin down several behaviours. MaxReplyBytes should give the right bound for a keyword with parameters and for lowercase or padded names, and the default bound for an unknown query. MaxReplyMs should clamp rather than overflow on the dataset bound. A reply one byte over its bound should give kResultTimeout. A trickling reply should stop at the deadline. An empty reply with checkError set should return the device's error code, while an empty reply with error 0 should succeed with an empty string. A cancelled port should make Execute and the repeat loop return without writing.